On Windows, this checker mishandles file names that contain letters outside plain ASCII. It can fail to open such a file, and when it prints its report the name comes out garbled. Players drop files from anywhere, so names in any language should open and print correctly, the same as the pqsim tool now handles them.

Today Readable opens the path with std::fopen on the raw UTF-8 string. On Windows that call goes through the narrow code page, so a name in another script probably either fails to open or opens the wrong file. main then writes each checker's text to stdout with std::fputs. Those bytes reach the console undecoded, so any UTF-8 letters the report keeps come out garbled.

The rest of the project is moving to the platform layer: sim::platform::OpenFile, FsPath and Print. I'll use the same helpers here instead of adding a Windows-only branch in this file. The newline separator and the text also get joined into one string and go out in a single Print call, because the two fputs calls were always a pair. Readable's behaviour otherwise stays the same. A test should check two things with a non-ASCII file name: the file is found readable, and the report prints that name intact.